After an assignment run appends its report to a result file, nothing records what that file looked like when the section was written. That has to be known so a later run writes only to the same file, carrying the same text, as earlier runs left it. It also has to be known so a first run can add to a result file this program started for a loaded data file, keeping the analysis already written there, instead of replacing it.

Today `TextFile::close()` ends an open line, flushes, and either commits a created file or closes the appended one. `appendSection` opens in Append mode, checks the file against `since`, prints, and closes. Neither call reports the file's state after the write, so a caller cannot compare a later run's file with what this run left. Marking the file again by path after `appendSection` returns would open a gap in which another writer could add to the file, and the note would then be wrong. So I'll give `close` an optional `ResultFileMark* after`. It fills the mark through a new `markOpenFile(fd, mark)`, taken from `markResultFile`'s stat-and-digest code, after flushing while the lock is still held. It does this only when the fd is open and nothing has failed, and clears the mark if it cannot be read. `appendSection` passes the same pointer through, defaulting to null, so existing callers are unchanged.

`ResultDraft` and the assignment run will store the result. A test should show that `after` matches the file's size and digest once the append is done, and that it stays empty when the write fails or the file has changed.